The globe command accepts astro-cartography lines (--acg), but today it only prints "globe: astro-cartography lines (--acg) are not available in this build; nothing written" and exits with status 1. Users who want to see ACG lines on the rendered globe get no image at all. Instead, each requested body and axis should be computed from the chart and drawn on the globe as the first chart's line set. Unknown bodies, bodies not in the chart, charts with unknown birth time, and axes with no line should be rejected with clear messages.

Right now RunGlobe computes the chart and closes the ephemeris. If any --acg items were given, it then gives up with a hard-coded message and returns 1. The ACG machinery already exists: the acg command uses AcgChartOf, AcgBodyPoint and ComputeAcgLine. What blocks the globe is that the body-code parser, BodyEntry, is a file-local helper inside the acg command. So I move BodyEntry into the cli helpers, next to ParseChartFields and Bad, and have both commands call zd::cli::BodyEntry. That is better than copying the number/code and Lilith logic a second time.

In RunGlobe I build the tAcgChart once from the result and the house-system letter. Then I parse each item as body text before a colon and an axis number after it, resolve the body, and get its point with no midpoint partner (-1). I append the resulting line's pieces to model.AxisLines[0].Pieces and set AxisVisible[0]. A chart with unknown time cannot have angles, so I reject it first with Err14. The ephemeris has to stay open while the lines are computed, so CloseEphemeris moves after the ACG block.

There are edge cases. An item with no colon makes item.substr(colon + 1) read from position 0, and an axis that is not a number makes std::stoi throw. I should check whether the argument parser already validates the "body:axis" shape. A non-ok status from ComputeAcgLine is reported by axis number. Tests should pin down several things: a valid item produces pieces in AxisLines[0] and makes it visible; an unknown body code and a time-unknown chart each give a Bad exit; and the acg command behaves exactly as before with the shared BodyEntry.